The player-window test fixture sets up its window in two places. The movie-playing path and the closing-window subclass each build the 320 x 240 popup player window, call set_up, create the fixed-owner context and install every API namespace with their own copy of the same code. Any change to how a test window is prepared now has to be made twice, and the copies can drift apart. I want one shared setup path that both use, with the test behavior unchanged.

Right now `play` writes the movie to disk and then does everything in one go. It constructs the `PlayerWindow` from the main window settings, creates the popup window with `CreateWindowExA`, asserts the handle is non-null, asserts `set_up`, builds the `FixedOwnerContext` and installs the namespaces. After that it sets the `src` parameter and starts the player. `prepare_closing_window` in `ClosingMovieInPlayerWindow` repeats the whole window-building block by hand. It cannot call `play`, because it has to swap in a `ClosingWindowNamespace` handler for `kWindow` after the namespaces are installed and before the movie starts.

So the natural split is at the point where the window is ready but not started. I'll pull the construction and namespace installation into a protected helper that both paths call. The `src` and `start` steps stay with the callers: `play` sets them right after the helper returns, and the closing fixture sets them after replacing its handler. The alternative is a hook or flag inside `play` that lets a subclass step in between install and start. That would be clumsier than just exposing the earlier stage.

The helper uses gtest `ASSERT_*` macros, which on failure only return from the helper itself. Each call site therefore needs `ASSERT_NO_FATAL_FAILURE`, or the caller would go on using a null window or a player that failed setup. Both fixtures must keep exactly the same window size, style and namespace set as before. The existing movie tests and closing-window tests should pass unchanged, and they are the check that nothing was lost in the move.